Several test files each carry their own copy of a small helper that reads a whole file into a string or a byte vector. The copies are nearly identical but differ in name (read_text, file_bytes, read_bytes). They should share one helper so fixes and behaviour stay consistent, and so new tests stop adding copies.

In this sound-stack test, read_text opens a path with std::ifstream and copies the stream through istreambuf_iterator into a std::string. It is used once, to read ErrorLog.txt after a killed-server run. The other suites repeat the same pattern for bytes under the names file_bytes and read_bytes. Because each copy is its own anonymous helper, any change, such as how a missing file is handled, would have to be made in every copy. Today a missing file just gives an empty result. I want one shared version in a common test-support header that keeps that empty-result behaviour.

I am putting read_file (text) and file_bytes (binary) in tests/support/files.h under the testsupport namespace. Each suite pulls them in with a using-declaration, so call sites barely change. I rename the call here from read_text to read_file. The media reader keeps its public read_bytes name, which other code probably calls, and has it forward to file_bytes. One suite passes fs::path, so the shared helper has to accept that too, probably through an implicit conversion or an overload; this needs a check. The existing test assertions already exercise the helper, and the log-content check should still find "No sound device".